In the input form's catalogue lists of sheet piles and steel grades, a long name or a large value can run into the next column. ZS 37's inertia of 102276 cm4/m is one such value, in either unit system. Each column should be wide enough for its widest name or value in metric and imperial units, with room to spare before the next column, so the lists stay readable.

Today ColumnStep takes the larger of 70 scaled pixels and the advance of the fixed string "000000.000" plus 8. That bounds the value by a guess, not by the data. Names are not measured at all. The imperial conversion through ListColumnFactor can also give longer text than the metric figure. The constructor fills the lists with addItem after building the rest of the dialog, so the list box never sees its rows as a whole.

I'll give TCatalogueListBox a SetRows that clears the list, adds each row, and records widest_, the widest name or formatted value. The name is split off the row and measured. Each following field is formatted in both kMetric and kImperial with FormatValueIn. A field that ParseCatalogueNumber cannot read stops that row's scan. ColumnStep then takes the widest field plus the width of "00" as a third lower bound. The two old bounds stay, so the columns never get narrower than before. The constructor calls SetRows early, in place of the addItem loops.

The test walks both lists and checks every name, and every value in both systems, against ColumnStep minus two digits.